Errors from reading and writing icon and cursor files are always in Chinese, for example "无效的图标或光标", "图标或光标像素格式无效" and "无效的光标". The "图标" and "光标" format names are Chinese as well. This is true whatever language the user runs in, so English-speaking users of the command-line tool and the thumbnailer get messages they cannot read. These messages should follow the user's language: Chinese under any zh* setting and English otherwise. This should work without any locale being installed, and should match how the rest of the tools' output is being localized.

Today the icon/cursor code keeps its user-facing text as file-local `const char*` constants: `kInvalidIconOrCursor`, `kInvalidPixelFormat` and `kInvalidCursor`. It passes them straight into `EInvalidGraphic` or into `ReadBlock` as the message for a short read. The two entries in `PictureFormats()` also carry the literal Chinese names "图标" and "光标". None of these pass through any translation step, so the exception text is fixed at compile time. The rest of the project is moving to a shared messages facility, and the same constant pattern shows up in the resource and PE code, so I want this file to work the same way.

The natural approach is to keep the constants but wrap their literals in `N_()`. That marks them for message extraction without translating anything. Then I wrap each use with `_()` at the point where the exception is built. I don't want to call `_()` inside the constant definitions. Those are namespace-scope initializers and run before `main`, which is probably before `InitMessages()` has read the environment. They would freeze the untranslated text. Translating at the throw site means the language in effect when the error happens is the one the user sees.

The `ReadBlock` calls need the same treatment. `LoadFromStream` and `TExCursor::LoadFromFile` pass the message into it, so I pass `_(kInvalidIconOrCursor)` or `_(kInvalidCursor)` there as well. `ReadBlock` takes a `const char*` and presumably builds the exception from it later. I'm relying on the translated pointer staying valid for the length of that call, which it should if `_()` returns catalog-owned storage in the usual way. That is worth checking in the messages header.

`PictureFormats()` is a function-local static vector built on first use, which could happen before or after initialization. So here too the names get only `N_()`, and whatever shows the format description to the user has to apply `_()` when displaying it. I still need to find those consumers and confirm they translate. If they don't, the names would stay Chinese in every language. Error paths I should cover include `EntryDepth` and `EntrySize` rejecting bad formats or sizes, and `PixelFormatOfBitCount` falling through its switch. I also need the header-size checks in `PixelFormatOfHeader` and `ReadImageData`, the `ResourceData` guard, and the cursor save path rejecting data under 4 bytes. Every one of these should throw the translated text, and none should be left passing the raw constant.

Beyond this file, each tool's `main` has to call `InitMessages()` early so the language is known before any of this code runs. The command-line front end and the thumbnailer both need that. The other modules with hardcoded Chinese also need the same conversion: the zlib streams, the stored items, the scan summary and the PE checks. `OverwriteLibraryQuestionView` in the library sources is already English, and I can leave it alone. Translation catalogs for the English side have to exist, or be embedded, so that English output works with no locale installed.

For tests, the scan summary is the easiest to check from the outside. The run helper should take an environment setting, and the test should assert Chinese output under `LANG=zh_CN.UTF-8`, `zh_TW`, `LANGUAGE=zh_CN` and `LC_MESSAGES=zh_CN.UTF-8`. It should assert English under `en_US`, `de_DE`, `C`, `C.UTF-8` and `LC_ALL=en_US.UTF-8`. For this file specifically, I'd add a case that feeds a truncated or wrong-type icon to the CLI under `LANG=C` and under `LANG=zh_CN.UTF-8`. It should check that the error text is English in the first and "无效的图标或光标" in the second.